The interlock-input test in DigitalIOTest registers a local data-root string as a log source and only clears it at the very end. If the test leaves early, for example on a fatal assertion or an exception, the logs keep pointing at a destroyed string. That can break later tests. The log sources should be cleared however the test ends.

Right now the test builds `dataRoot` as a local CString and passes its address to `SetAppLogSources`. It then runs its cases and calls `SetAppLogSources({})` as its last statement. That cleanup runs only if control reaches the end of the body. A fatal gtest assertion returns from the test function early. An exception thrown from the code under test skips the line as well. In either case the log module probably still holds `&dataRoot` after the frame is gone, and any later logging would read a dangling pointer.

I'll use a small local struct whose destructor calls `SetAppLogSources({})`. I declare it right after registration so it runs on every exit path. Because it is declared after `dataRoot`, it is destroyed before `dataRoot`. Moving the cleanup into the fixture's TearDown would also work, but only this test registers sources, so a local guard keeps the concern next to the call. The trailing reset then becomes redundant and goes.